On a local disk the automatic job count is the number of cores. Handing tables between threads there slows runs down rather than speeding them up. Without `-j`, a local disk should get one job, and network or user-space file systems should keep their higher default. The help text should describe the new default.

Today `AutomaticJobs` returns 32 when statfs reports a remote or FUSE type. Otherwise it returns `std::min(Cores(), kMaxJobs)`, and `Cores()` counts the CPUs in the process's `sched_getaffinity` set, falling back to `hardware_concurrency`. On a local file system a read mostly costs processor time, not waiting. The hand-off between threads costs more than it saves: with the tables in memory, two threads on two busy cores took 1.3 to 1.7 times as long. I could cap the core count at a small number, but the measurement shows the penalty already at two threads, so the local default should simply be 1. The remote branch keeps its 32.

With no caller left, `Cores()` and the `<sched.h>` include go, and the header comment loses its mention of CPU affinity. Windows needs the same treatment: its branch that clamps `hardware_concurrency` also becomes 1. The jobs header comment and the `--jobs` help string have to say "else 1" and explain why. A user who passes `-j` still gets any value in range. I'll add a test that `AutomaticJobs` on a scratch directory returns 1. That assumes test scratch directories live on a local disk, which probably holds.